On the trips page, the route combo box can show two routes under the same label, for example "A - B" to "C" and "A" to "B - C". Picking one of them can record the other route's id for the trip. Each choice should select exactly the route the user picked.

Right now FillMestaLabels builds only the labels, in the form mesto1 + " - " + mesto2. The trips page then gets the route id back from the chosen text through GetMestaId(SelectedText(cbJazdyTrasa)). A label is not unique, so looking it up again cannot tell two routes with the same text apart. The fix is to carry the id along with each label, not to guess at it afterwards. I am giving FillMestaLabels an optional ids list, defaulting to nullptr so other callers keep working. It clears that list and appends each row's "id" field in the same order as the labels.

The page then has to sort the labels and ids together and keep each id as item data. Reading the id back comes from the current item's data rather than from the text. The other uses of GetMestaId still need a look. A test should build two routes that share a label and check that each combo item holds its own id.